A new-connection application is stored even when its customer box is empty, although the order number already names a customer, for example KE-777777-1. The order then carries no customer, and the archive later registers a customer the order does not name. Submission should refuse a customer box that does not match the customer in the number, and store nothing.

Right now this test submits KE-777777-1 with an empty customer and expects it to succeed, leaving 用户编号 empty on the stored order. That behaviour is the bug. The customer sits between the dashes of the order number, so an empty customer box or one naming a different customer leaves the order out of step with what the archive will register. I am adding a check that compares the number's customer with the customer box, with one wording for the refusal. The window test and the new pricing tests can then compare against that same text instead of copying it.

Here the test should submit the empty-customer application and require the exact text returned by orderNoCustomerProblem(a.orderNo, QString()). It should also check that F_报装申请 still has no rows. It then sets customerNo to 777777 and expects submission to succeed, with the order stored with 用户编号 777777. The charge mode can still stay empty, and 传票状态 still reads 2. Since the check lives in meter_orders.h, this test file needs that include.